The update code checks "is this a real web address?" separately in several places: the version-feed address, the download address, the redirect target and the pages opened from the feed. They must all agree. The feed and download addresses accept https only; the others accept http or https.

FeedAddress reads the MakerWebServer preference, trims it and parses it as a QUrl in StrictMode. It returns an empty string if the value is empty, the URL is invalid, the host is empty, or the lowercased scheme is not "https". WNDDownloadUpdate's local isHttpsAddress runs almost the same check. TimeOutSocket's isWebAddress and ShowURL run the http-or-https form. Four near-copies like this can drift apart. So I am moving the check into one helper in update/WebAddress.h, IsWebAddress(url, httpsOnly). FeedAddress will call it with true.

The explicit isEmpty test can go. An empty string gives an empty host, so the host check still rejects it. The trimming and StrictMode parsing stay in FeedAddress.

Tests for FeedAddress should pin these cases. An empty preference or whitespace alone gives an empty result, and so does an address with no host. A plain http address is rejected. An uppercase "HTTPS" scheme is accepted. The other call sites still need the same checks after they switch to the helper.